Several test files each carry their own small routine for asking the plugin for its chunk through effGetChunk and copying the bytes into a vector. These copies do not agree. Some return an empty vector when the size is zero or less or the data pointer is null. Others check only the size. Some cast the size to int32_t first. I want every test to read the host-visible bank or program chunk the same way, so that a fix or change to that read is made once and applies to all of them.

In the realtime test, a file-local bankOf(AEffect*) calls effGetChunk with index 0. It returns an empty vector when the size is zero or less or the data is null, and otherwise copies the bytes. The test takes a snapshot before the blocks run and checks afterward that the bank has changed. Other fixtures (the editor, beside-writes, stress, pool and controller tests, and the program-change test) each inline the same logic. A few pass a program flag as the index. Most skip the null check, and two cast the size to int32_t. That drift is the need.

I'll add one helper, test_support::hostChunk, in a support/host_chunk.h header. It takes the AEffect* and an optional program flag that defaults to the bank, and it uses the stricter guard. This test drops bankOf and uses that helper in both places. Giving each fixture a shared base class would also remove the copies, but the fixtures already differ in how they hold the plugin: a raw effect, instrument->getAeffect(), or plugin().getAeffect(). A free function over AEffect* fits all of them without restructuring anything. Each fixture keeps its own thin chunk(), project() or bank() wrapper so call sites stay as they are.

Edge cases: the null-data guard now covers callers that lacked it, which probably makes no difference in practice. Without the int32_t cast, a very large size would no longer be truncated. Some effSetChunk paths still inline their calls; that is fine for now. The existing assertions keep pinning the behavior: the chunk compares unequal after the controllers run, and round trips in the other fixtures still match byte for byte.